Whole-save backups can't tell the player which ones were taken because they left the world, and there is no way to attach a personal note to a backup. Players want to see at a glance why a backup exists and to label the ones they care about.

Right now a whole-save backup carries only a few marker files: kMadeMark records its sequence and time, kManualMark flags a manual save, and kPinnedMark keeps it for good. For single files the pin mark is added to the file's name beside it. Nothing records that the game released the save's session.lock, which is the moment the player left the world. Nothing holds a note either. I'll add one marker for the world-closed case, written like the manual mark, and a note marker that sits wherever the pin mark sits, so single-file notes follow the same naming.

The note needs care. Older readers probably read these marks line by line. So I'll store the note as one line of UTF-8 and turn the user's line breaks into U+2028, which keeps a multi-line note whole for every version. Next, the backup-making code has to write the world-closed mark, and the listing UI has to show both marks. The note editor must also convert line breaks both ways. Tests should cover a round trip of a note with embedded newlines, and a single-file backup picking up its note under the pinned naming.